The launch probe and the bare web view can only report when a screen has been painted. A window page benchmark needs more than that. It must open the real program, or the bare view, on a page and then time work done inside that page with the page's own clock. Today there is no way to hand either program a script that does the timing, get its result back on stdout, and have the program end afterwards. Both programs should accept such a script as an option next to the existing setup and selector options, so the benchmark can drive them the same way the launch comparison does.

Today the shared header defines a Screen holding two things: a setup script, read from a file, and an until selector. screen_from_arguments walks argv in pairs and accepts only --setup and --until. For --until it stores the value. Any other accepted option falls through to an inline g_file_get_contents and goes into screen.setup. PaintWatch counts loads. It runs the setup script on the first load. Once loads_ reaches 1 with no setup, or 2 with setup, it calls report_when_painted with the selector. So the only outcome a program can have is a "painted" report. Nothing lets a caller run its own timing code in the page and get a number back.

I want a third option, --measure FILE. The file holds the body of an async function. The page runs it, it times whatever it does with the page's own clock, and it returns text. The program prints "measured " followed by that text and then closes the window. Timing inside the page, rather than from the native side, keeps out the round trips through the IPC layer. Closing the window lets the benchmark just wait for the process to exit.

On parsing, --measure reads a file exactly as --setup does. I don't want the read logic duplicated, so I'll pull it into a small helper, detail::read_script, which fills a given string. The loop then becomes an until branch plus one call that picks setup or measure as the target. Error messages and the nullopt return stay as they are. The usage string kScreenUsage gains the new option. The header comments in the bare web view and the launch probe list the usage by hand, so they need the same addition. The probe's comment should also say it now serves the window page benchmark. Both programs probably pass kScreenUsage and the parsed Screen straight through, but I'll check that their main functions need nothing more.

For running the script, webkit_web_view_call_async_javascript_function fits better than evaluating a plain script. It wraps the text as an async function body and awaits the promise it returns, which is just what a timing script needs. In the callback I finish the call. On success I convert the JSC value to a string, print it and flush stdout, since the reader is another process. On failure I print the error to stderr. In both cases I close the toplevel window so the program never hangs. Measuring takes the place of the paint report; it does not add to it. PaintWatch checks the load count as before, then branches on whether measure is empty. I'm turning the condition into an early return so the two branches read cleanly. The measure runs on the same load at which the paint report would fire, so a setup script still runs first, and a page it navigates to is the one measured.

Some edge cases. Given both --measure and --until, the selector is simply ignored, since measure_in does not wait for it. That's acceptable, but the comment should make the either-or clear. If the script returns undefined, jsc_value_to_string will still give some text, which is fine for a benchmark that controls its own scripts. The measure script may run before first paint, because nothing waits for a frame. Scripts that care can await requestAnimationFrame themselves.

Tests should cover these. Parsing accepts --measure and loads the file's contents into measure, not setup. An unreadable measure file gives nullopt with the "cannot read" message. An odd argument count is still rejected. A measure script that returns a value produces exactly one "measured <value>" line and then the process exits. A script that throws reports on stderr and still exits.